Each wheel step in the 3D view is drawn twice instead of once, which is wasted work that makes zooming feel heavier than it should. One step of the wheel should produce exactly one redraw of the 3D view. Turning the view with the mouse should redraw it once per move and once more when the button is let go. No other view, such as the upper or lower occlusal views, should redraw because of this interaction. This behaviour should be covered by a test so it does not regress.

Today vtkInteractorStyleCX3D::WheelZoom grabs focus, calls StartDolly, computes a factor from MotionFactor, direction and MouseWheelMotionFactor, and then calls Dolly(factor) before EndDolly. Dolly moves the camera (parallel scale or a real dolly with a clipping-range reset), updates the lights if they follow the camera, and then calls Interactor->Render() itself. Ending the dolly state probably renders again, as leaving an interaction state usually does. That makes two frames for a single wheel step.

I want to keep Dolly rendering, because drag-to-dolly goes through it on every mouse move and each move needs its own frame. So I will split the camera work out into a helper, DollyCamera, that does everything Dolly does except the render. It returns false when there is no CurrentRenderer and true otherwise. Dolly then calls this helper and renders only when it returns true. WheelZoom calls DollyCamera and leaves the single frame to EndDolly. I prefer this to stopping EndDolly from rendering, because that change would also drop the final frame when a drag is released, and that frame is wanted. Other callers of Dolly are probably not affected, but that is worth a check.

The test should count renders for each view. After the press, the 3D view should have drawn nothing. After each of three moves with the left button held, the count should go up by exactly one. After the release it should be four. Then, after a reset, one 120-unit wheel event should give exactly one 3D render and zero renders in the upper and lower occlusal views. There should be short event-processing waits so that any delayed renders also show up in the counts.